The agent runner code is hard to work in. One shared helper header mixes JSON reading, argument building and failure wording. The enum that picks which failure texts to use is called `CliRunner`, which reads like the process runner rather than the agent program whose failure is being described. I want each agent's runner on its own, with JSON output reading kept apart from the text helpers, and a clearer name for that enum. Users must still see exactly the same Korean usage-limit, login, error and no-answer messages for Codex, Cursor and Copilot.

Today `agent_runners.h` declares `cli_failure_text(CliRunner, std::string_view)`. It also holds `parse_json_line` and pulls in nlohmann/json for it. `texts_of` switches on `CliRunner` to get four strings per program. `cli_failure_text` then tries the quota markers, the login markers, an error prefix with the trimmed snippet, and finally the no-answer text, in that order. The test table in this file drives that function through all three programs and all four branches, using `CliRunner` values.

The trouble is mostly the name. Each runner is being given its own source file, and those files already deal with a `ProcessRunner` and a `cli_runner.h`. Next to them, a `CliRunner` enum reads as a runner object, when it only chooses which program's wording to use. Claude Code is left out on purpose because it reads its failures its own way. So I am renaming the enum to `AgentProgram` and adding a comment that says this. The new Codex runner then ends with `cli_failure_text(AgentProgram::Codex, error_text)`, which reads correctly. I considered just moving `CliRunner` into its own header without renaming it. That would not fix the confusion with the process-runner types, so I am not doing it.

JSON reading also moves out of the shared helpers into `agent_json.h`, next to the new field accessors the runners use. `parse_json_line` and the nlohmann include leave `agent_runners.h`, so the helper header no longer pulls in the JSON library. The `--add-dir` loop that the runners repeat becomes `add_dir_args`, built on `attachment_dirs`. In this test file the only changes needed are the rename and an include of `agent_json.h`. Other tests here probably depend on the JSON helpers that used to come through `agent_runners.h`, and I still need to check which ones.

The behaviour must not move. The strings in `texts_of` and the order of the marker checks stay exactly as they are. Copilot still falls through the switch to the default texts. Because of that, the test table keeps every expected string unchanged and swaps only the enum type and the field name, from `runner` to `program`.

The test should keep pinning down the full matrix. That means a quota hit that also mentions login, where quota must win. It means login markers such as "401" and "sign in". It means errors padded with whitespace, which must be trimmed in the snippet. And it means empty or whitespace-only errors, which must give the no-answer text. Each case should still report which error input failed.